The setup-page UI tests still treat every store grid as a generic query model bound to a live dataset. The grids now show rows that the stores hand over, so the tests need to follow that shared grid model and keep finding cells by column name.

This test file drives the setup pages offscreen with a fake camera. Its clickCell helper casts the roster grid's model to QueryModel and asks it for the column index of "xm" to find the name cell to click. RosterGrid now takes a KeyedTableModel, and the roster behind it becomes a RosterModel, so the cast to QueryModel is no longer right. I will cast to KeyedTableModel instead, because that is the type the grid is built on and it still provides columnIndex. Casting to RosterModel would only suit the roster, while the grid also serves the playlist.

For includes, I swap querymodel.h for rowtablemodel.h and pull in rostermodel.h, probably because the tests reach the roster through the setup window's roster accessor. The other UI test file needs the same cast change in gridRows. The test should still pin down that clicking the "xm" cell of a given row selects that row.